When a file cannot be read, readAll only returns nothing, and callers cannot say why: a missing file, a folder, or a permission problem all look the same. writeAtomic's failure messages are inconsistent. Some name the path and some give only the system's reason. Callers need the reason, in the system's words and tied to the path concerned, so the messages users see make sense.

Right now readAll returns nullopt in three cases: open fails, fstat fails or the file is not regular, or a read fails. Each time errno is dropped. The cleanest fix is an optional QString* error last, defaulting to nullptr, so existing callers compile unchanged. A small fail helper fills it. I have to save errno before close, because close can overwrite it. When fstat succeeds but the file is not regular, errno means nothing. For a directory I report EISDIR's text. For anything else, such as a FIFO, I use a plain "Not a regular file".

For writeAtomic, every reason should read "path: reason". The folder check becomes ENOENT or ENOTDIR on the folder. A target that is a directory becomes EISDIR on the target. A temporary that cannot be created gets the folder's name. The header comment should carry an example. Tests should pin down that reading a directory gives "Is a directory", that a missing file gives the ENOENT text, and that writing over a directory yields "<target>: Is a directory".